When a request to a server times out, the session replaces the underlying failure with a bare "Request timed out" error. Anything the exchange had recorded about it is lost, for example whether no answer came at all or an answer stopped partway. Time-outs should keep that detail and be marked as time-outs, so the failure shown to the user can explain what happened.

In Session::request there are two places where an abandoned request gets its error. The first is when sending itself fails with kTimeout or kCancelled. The second is when waiting ends, either because the cancel token fired or because time ran out. In both places the code builds a fresh Error("Request timed out", ErrorKind::kTimeout). That throws away whatever the channel attached to the send error, such as an HTTP status or a reason. The neighbouring channel code now attaches FailureReason values (for a portal page, a redirect, a 511), so the session should not erase them on a time-out.

For the send path I'll use sent.error().retold("Request timed out"). That replaces the message wording but carries over the error's details. Then I add with_reason(FailureReason::kTimeout). For the wait path there is no prior error, so a fresh error with kTimeout as its reason is enough. Cancellation stays as it is: a user cancel has nothing to explain. A test should check that a timed-out send keeps its status and details, reads "Request timed out", and has reason kTimeout.